The HTTP and TCP session results are registered by a hook in the area wiring that gives every new session information a result entry with an empty counter map. Those entries never go away when their session information is removed or the sim server is reset, so stale ids still answer. Session result counters should reflect the exchange's real TCP settings and live only as long as the session information they belong to.

Right now the Areas constructor subscribes to httpSessionInfos.onCreated and tcpSessionInfos.onCreated. Each callback adds a result owner whose counter function always returns an empty CounterMap, and nothing ever removes that owner. A result area only forgets an id when remove() is called, and neither hook calls it. Meanwhile the exchange plan is gaining each end's TCP settings and a latency flag, and the server area will be able to report its current TCP settings through tcpEnd(). Together these give the counters real data to report. The session info areas already know the exchange, so they are the right place to register counters. A generic hook in the wiring can't compute anything meaningful.

So I'm handing httpResults and tcpResults to the session info areas, and httpServers to HTTPSessionInfoArea. They can then add their owners with real counter functions and the session info id as the parent. They can also cascade from their own store to results.owners(), so removing a session info drops its counters. The result areas will clear their owners on reset. Member order matters, because the session info areas now take the result areas as references: httpResults and tcpResults must be declared before the session infos. The hooks come out of the constructor. The session info areas still need checking to confirm they do the registration and set up the cascade. Tests should check that a session info's results answer from creation on, that they stop answering after the session info is removed, and that they stop answering after a server reset.